Reading a field whose value is stored off-page copies its bytes more often than it needs to. The on-page prefix and the fetched remainder are joined into a fresh buffer, and the result is then deep-copied again into the row value. For large values this wastes time and memory. I want each off-page value copied once, with the same bytes as before.

Today GatherOffPage builds a QByteArray from the local prefix and appends what fetch returns. That allocates a new buffer and then grows it. OwnBytes then always makes a deep copy, because bytes read in place still point into the page being walked. For gathered bytes that second copy buys nothing, since the buffer already belongs to the value. I plan to keep the fetched buffer, prepend the prefix only when prefix is greater than zero, and move the result into *bytes. A zero prefix leaves the fetched data untouched. Per the comment, COMPACT keeps the first 768 bytes locally.

OwnBytes can then share the buffer when bytes.isDetached(). It still copies otherwise. I need to check that in-place bytes, probably wrapped without owning their data, report as not detached. If they don't, they would keep pointing into the page. Tests should check that the gathered value equals prefix plus the fetched data, including the zero-prefix case. They should also check that in-place values stay valid after the page buffer changes.